TrimBlockedEdges does more work than it needs to when there are many keep-clear boxes. On every round it builds a blocked block for every keep-clear box and tries to cut with it, even though most of those blocks span the remaining places in neither direction and cut nothing. I want it to skip keep-clear boxes that cannot cut, without changing which areas are trimmed or rejected, so that placement stays fast as the number of keep-clear boxes grows.

Right now, when the box is solid, each round of the loop builds, for every non-degenerate rect `k` in `keepClear`, the block of places where the box overlaps `k` by more than an edge: `k.left - box.right + 1` through `k.right - box.left - 1`, and likewise vertically. It then calls `cut`. `cut` only trims when that block covers `p` fully across one axis, and otherwise just reports whether `p` is still non-empty. So most calls do nothing useful. The spanning test can be moved onto `k` itself. The block's left is at or before `p.left` exactly when `k.left <= p.left + box.right - 1`, and its right is at or after `p.right` exactly when `p.right + box.left + 1 <= k.right`, and the same holds vertically. If I compute a `grown` rect once per round, a cheap check of `k` against it tells me whether the block could span. I would rather do that than rearrange `cut`, because `cut` is shared with the `refused` blocks, which arrive already in place space.

The one subtlety is that `grown` comes from `p` as it stood at the start of the round, while `p` can shrink during the round. A block that spans the old `p` still spans a smaller one, so nothing that would have cut gets skipped for the wrong reason. A block that only starts to span after an earlier cut in the same round gets skipped for now. But any cut sets `moved`, so another round follows and picks it up. Likewise, an emptiness result that `cut` would have returned can be delayed, but it is caught at the top of the next round. Tests should pin down that results are identical to before. That includes a case where one keep-clear box only blocks after another box's cut, a case that empties `p`, and a case with degenerate boxes.